The console serves each connection on one worker thread for the connection's whole life. A client that opens connections and sends its request slowly, or leaves them idle, holds workers that other visitors need. To limit this, idle keep-alive connections close after two seconds, which costs every normal browser. Posts to the Mail, Whois and Gateway pages wait on other servers or programs and can fill the pool too. Workers should only be busy while a request is actually being served. Oversized heads, stalls and overload should get the console's own short error pages.

Today `ConsoleServer::Impl` uses a plain `httplib::Server`. Its task queue is an `httplib::ThreadPool` of `settings.threads`. The library reads the head, the body and the answer of every request on that worker, with a two-second keep-alive and thirty-second read and write timeouts. A connection that has not yet sent a whole head already holds a thread. The only defence is to keep idle connections short. That does not help against a slow head, and it makes keep-alive nearly useless.

I want connections to be held by something cheaper until a whole head has arrived, and only then handed to a worker. That part lives in a `Connections` component, which takes an accepted socket, gathers the head, and calls back into the server to serve one request. The server must keep parsing and routing with httplib. Writing our own HTTP parser would duplicate everything the routes rely on, and a bigger thread pool only moves the limit. So I subclass the server into `HttpServer`. Its `process_and_close_socket` passes the socket to `Connections::Accept`. The accept loop's task queue becomes a `HandOver` that runs each task inline, and its `shutdown` calls `Connections::Stop`, so `ConsoleServer::Stop` keeps working through `server.stop()`. The server is built before `Connections` exists, so it holds a reference to a pointer that the constructor fills in afterwards.

`ServeOne` wraps the connection in a stream that first returns the bytes the head reader already buffered, then reads the socket with bounded waits. `is_readable` is true while buffered bytes remain. A read at end of stream gives 0 and a failure or timeout gives -1. A write either sends everything or fails. It then calls the library's `process_request` and marks the request as the last one once the connection reaches `kMaxRequestsPerConnection`. I need to check that `process_request` is reachable from a subclass in the httplib version we use. The connection is reused only if the answer went out, the request was not the last, and the library did not close it. It also must not carry `Connection: close`. The logger runs for every answer on the worker's thread, so it records that last condition in a thread-local.

Refusals the head reader makes itself, such as 408, 414, 431 and 503, never reach httplib. `RefusalAnswer` therefore builds them by hand: a status line, the same security headers, an HTML status page, a length, and `Connection: close`. It also logs them like other answers. `StatusReason` needs a text for 431. `WaitsOnPeers` tells `Connections` which requests are posts to `/mail`, `/whois` or `/gateway/wharfpost`, so that waiting work can get its own limit. It matches the path only when a space or `?` follows, so `/mailbox` does not count.

Other things have to change with this. `Run` must start `Connections` before listening and return false if starting fails. The request facts now carry `request.local_addr`, which the request guard probably uses to accept a Host that names the address the client connected to. The old keep-alive and timeout settings go away, because our stream now bounds the waits.

Tests should cover the following. A client that sends half a head must not stop another client from being served. An oversized head must get 431 with the security headers and a closed connection. A connection must close after its hundredth request and stay open before that. An answer carrying `Connection: close` must end the connection. Pipelined bytes after a head must be read as the body or as the next request. `WaitsOnPeers` must match the three posts, with or without a query, and nothing else. Stopping the server must return from `Run`.